The tests for where settings and saved files are placed carry more ceremony than they need. A one-line idea is split over two test slots, and each writable-folder case wraps its name and result in a pair just so a failure says which case broke. I want the test shorter and easier to read, with the same cases checked and a failure still naming the folder and mode involved.

Right now `dossierModifiable` loops over tuples of folder, mode and expected writability. For each case it builds a name from the folder plus the octal mode and compares `std::pair(nom, DossierModifiable(...))` against `std::pair(nom, modifiable)`. The pair exists only so that `QCOMPARE` prints the case name on a mismatch. `QVERIFY2` does that directly: it checks that `DossierModifiable(base() / dossier) == modifiable` and passes `qPrintable(dossier + QString::number(mode, 8))` as the message. That drops the local and the pair trick. The one thing lost is the printout of actual against expected, but that is a bool, so the case name is what matters.

The separate `choix` slot covers the same subject: where things end up depending on whether the program's folder is writable, XDG_CONFIG_HOME, and the home folder layout. I'm folding it into one `emplacements` slot that runs straight on from the loop. Both parts build under `base()`, and the first part leaves "p", "fichier" and "lien" there. The choix part creates "maison/Images" and uses fresh relative names, so I need to check that its paths don't collide with those leftovers or depend on a mode the loop left on "p". I'll keep the note in the case comment that 0555 is refused even for root, and mention the writable column too. The header comment shrinks to one line.